The main window's conversion commands do nothing at present. Starting a conversion through the engine, starting one through the file server, and stopping a running conversion all do nothing when the user picks them from the skin or the menus. The main window needs to carry these commands through to real conversion work. That work should use the job list, show progress, set up the output format, and show the wait window while it runs, so the program can actually convert video again.

Right now Tfm_main overrides convertWithEngine, convertWithFileServer and stopConversion with empty bodies. The skin clicks and menu items that route to them therefore reach nothing. createWindows builds the directory, hint, about and settings windows and the format panel, but nothing that runs a conversion. I won't put conversion logic into the main window itself. A ConversionDriver will own that work, and Tfm_main will forward the three overrides to it. I'll also expose it through a conversionDriver() accessor so other parts can reach it.

The driver needs quite a few collaborators. It takes the engine and file read/write services, the dialogs, the job list and a progress callback that calls m_progress->showProgress. It also takes a FormatSetup built over the format panel, a WaitWindowTimer playing the role of the window's Timer1 over fm_hint, and a callback that stops the preview. Last is the same guard wrapper the settings window gets, so handler errors reach the error policy. I'll wire all of this in a separate createConversion called at the end of createWindows, because it depends on m_fmHint, m_formatPanel, m_jobList and m_progress already existing. I still need to check that m_jobList and m_progress are created before that point, probably in createParts. FormatSetup isn't a QObject, so I'll hold it in a unique_ptr. The timer and driver take this as parent, so Qt ownership looks after them.

A test should click each conversion command and check that it reaches the driver. It should also check that progress updates reach the progress display, and that an error raised during conversion goes through guard and isn't lost.